Once any column width or row height in a grid is set on its own, the grid keeps one size for every column or row, even when nearly all of them share one size. A grid grown to a hundred million rows after a single height was changed then asks for a huge block of memory and can fail as "too large". Cutting the grid back does not give that memory back either. Sizes should cost memory only where they actually differ. Grids of uniform rows should keep their fast drawing and scrolling, and every size read back must stay exact.

Today m_colWidths and m_rowHeights are each a std::optional<std::vector<int>>. The first call to SetColWidths or SetRowHeights goes through CreateSizeList. That call emplaces an empty vector and resizes it to the full column or row count, filled with the default size. Every later SetColCount or SetRowCount goes through ResizeSizeList, which calls vector::resize. It allows up to kMaxSizeListEntries entries and turns bad_alloc into EInvalidGridOperation(kGridTooLarge). So one changed row height followed by a very large row count means four bytes per row, nearly all holding the same value. A resize downward keeps the vector's capacity, so the memory stays held after the grid shrinks.

The trouble is that the vector stores runs of identical trailing sizes one by one. What matters is only the prefix up to the last entry that differs from the ones after it. Everything past that point has one size, which the list can keep as a single value. I want a small type for this, TGridSizeList. It holds a count, a tail size and a vector of the leading stored entries. It provides operator[], Set and Resize, and drops trailing entries equal to the tail so the stored vector can shrink and release its memory. I could instead make the vector sparse, as a map of exceptions. But TGridAxis already takes a default size plus a pointer to a vector, so "stored prefix plus tail size" maps directly onto it. The axis code stays the same in shape.

In this file the optional's type changes to the new list. CreateSizeList now checks the count against kMaxSizeListEntries before it constructs the list. It constructs the list with the count and default size, which allocates nothing, so the old reset-on-failure dance goes away. ResizeSizeList forwards to Resize and still maps bad_alloc to kGridTooLarge. Set can allocate now, because giving a size to an entry far past the stored prefix extends the prefix. So writes need the same mapping, and I'll route both setters through a helper that does it. The equality check before writing still reads the size through operator[].

ColAxis and RowAxis must pass the tail size as the axis default, not m_defaultColWidth or m_defaultRowHeight. After a Resize with a different size, the tail is no longer the grid's default. They must also pass a null pointer when nothing is stored. A list whose entries all equal the tail then looks like no list to the axis and takes the uniform-size fast path. I still need to check that TGridAxis treats a stored vector shorter than the count correctly, by using its default for every index past the end. The axis's construction suggests that, but I haven't confirmed it.

Edge cases to watch: Set on an index inside the tail with the tail's own size must store nothing. Set that makes the last stored entry equal the tail must trim. Resize to a larger count with a size different from the current tail has to materialise the old tail entries up to the old count before switching tails. Resize downward must cut the prefix and actually release memory, probably via shrink_to_fit or a swap. Both Set and Resize should change nothing when they throw.

A test should pin down several things. Growing to a very large count with the same size leaves the stored capacity at zero while the last entry still reads correctly. A mix of Set and Resize calls with different sizes reads back every entry exactly, and stores only up to the last differing entry. A list grown large with alternating sizes and then cut short ends up with a small capacity.